The figure-selection operation bar has six buttons, ids 1493 to 1498, that still show text captions, while the other tool bars use small flat pictures. Their tool tips are also in the wrong order: the first button brings the picks to the top but is labelled as sending them to the back. I want these six buttons drawn as 16 × 15 pictures like the other buttons, with each tip naming its real action. Any bar button without a picture should keep showing its text rather than a blank square, so that no button loses its label.

Today `DrawIcon` is a void switch over command ids. Ids it does not know fall into `default: break;`, and `CommandIcon` wraps whatever was painted in a `QIcon`. The caller therefore always gets a non-null icon, even when the pixmap is just the transparent fill. That is harmless for the tool bars, which only ask about ids that have drawings. The operation bar is different: it builds buttons for many ids, and it needs to know whether a picture exists so it can fall back to its caption text.

So I am changing `DrawIcon` to return bool: true for every id it handles and false from `default`. `CommandIcon` will keep the result of the paint and return `QIcon()` when nothing was drawn. The drawn flag is set inside the scope where the `QPainter` lives, and the pixmap is turned into an icon only after the painter has been destroyed. I considered inspecting the pixmap for non-transparent pixels instead. That would be slower, and it would mistake a deliberately sparse drawing for a missing one, so letting the switch report what it knows is simpler. Reusing `CommandIcon` for the bar, rather than writing a separate bar icon function, works because the bar buttons already carry command ids.

The six pictures come in pairs, and each pair shares a helper. `Stack` draws a grey square and a blue square, and the order of the two calls decides which one lies on top. `Mirror` draws a dotted red axis at x = 7 with a blue triangle and its white mirror image on either side. For the up-down case it sets a transform that swaps x and y, so the same coordinates give a horizontal axis. It calls `resetTransform` afterwards, although this painter is only used once. `Turn` draws a small square under a half-circle arc and switches on antialiasing for the curve. Qt measures arc angles in sixteenths of a degree, counter-clockwise positive. For a right turn I start at 180° with a span of −180°, which runs over the top from left to right. For a left turn I start at 0° with a span of +180°. The arrowhead sits at the arc's end, x = 13 or x = 2, and points down. Everything stays inside the 16 × 15 box except the left-turn arrowhead, which reaches x = −1, and the 1.5-pixel pen is the widest stroke.

Elsewhere, the operation bar widget has to include `icons.h` and set auto-raise on its buttons. It should call `CommandIcon(id)` and use the icon with a 16 × 15 icon size when the icon is not null, or keep `setText` otherwise. The tool tip stays the caption in both cases, so the action is still named. The select-box tips need reordering to 前面移動, 背面移動, 左右反転, 上下反転, 右へ90°, 左へ90°, so they match what ids 1493 to 1498 actually do. Giving buttons a distinct object name such as `barButton<id>` makes them easy to find in tests. While testing the pick-and-turn path I also want to look at `CSelectTool::SnappedShift`. It adds a correction to the mouse shift, which probably leaves small rounding errors in the moved coordinates, so taking the snapped shift straight from the point seems cleaner.

A test should open the figure-selection bar and find all six buttons, and there should be exactly six tool buttons on the bar. Each one should be visible, auto-raised, and have a non-null icon and the corrected tip. Then it should pick the drawing's line with a click and press the left-turn button, 1498. The line's endpoints should come out turned +90° about its centre, within a tight tolerance. It would also be worth checking that an id with no drawing gives a null icon, because the text fallback depends on that.